The parameterised tests for text-to-number and text-to-date conversion report their cases only by index, so a failure in the output reads like "Cases/TextToInt.ConvertsAsTyped/13". That index says nothing about which input broke. You have to count through a long list of values to find it, and the count shifts whenever a case is added. Each case should carry a short readable name that appears in the test name, like "DoubleSign" or "NoLeapDay". The naming should follow the same shared convention the other parameterised suites in the test tree are moving to, so failures read alike everywhere.

Today IntCase holds only the input text and the expected int. DateCase holds the text and an expected QDateTime, where an invalid QDateTime means "no date". Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. Both lists are long: the int suite covers signs, fractions, blanks, garbage and clamping at the int limits. The date suite covers the system 年月日 form, dash and slash forms, impossible dates and years below 1000. A failing index means nothing without counting through the list by hand. The `<< GetParam().text` streamed in the int assertion helps only once you open the failure. The test name in the summary is still opaque, and a filter on the index breaks as soon as the list changes.

The fix is to give each case struct a leading `const char *name` and pass a name generator as the fourth argument. Other suites in the tree are moving to a shared helper from support/case_names.h, called as CaseName(). Elsewhere one suite already has an inline lambda returning `info.param.name`, and that is being replaced by the same helper. I could write a lambda here too, but a lambda per file repeats itself, and one shared generator keeps all suites uniform. The helper probably reads `info.param.name` through a template, so the field has to be named exactly `name`. Putting it first keeps the aggregate initialisers readable: name, then input, then expectation.

gtest requires parameter names to be unique within an instantiation and to use only alphanumerics and underscores. So I pick CamelCase words with no punctuation. Digits are fine, as in DashYear999, SlashYear5 and Hour24. Within one suite no two names may collide. "Blanks" and "Empty" appear in both the int and the date suites, but those are different suites, so that is fine. The names should say what the case exercises rather than repeat the input. For the int suite that means FractionTruncated, BeyondMaxClamped, FarAboveMaxWithFraction and the like. For the dates it means ImpossibleDay, NoLeapDay, MixedSeparators, DayFirst and ThreeDigitYear. The inputs and expectations stay exactly as they are. The comment about years below 1000 stays above its group.

The expected values need care when moving them into the new initialisers. The int cases keep 2147483647 for Max and std::numeric_limits<int>::max()/min() for the clamped ones. The date cases keep morning, day, minute, earlyYear, firstCentury, or `{}` for no date. Because the name is a new first member, every brace initialiser must gain an argument. A missed one would shift the text into the name slot and probably fail to compile against QDateTime or int, which is a useful guard.

Nothing in the conversion code itself changes. The include of the shared header must be added. The other parameterised suites get the same treatment so the convention holds across the tree. One suite already used `label` for this field and has to rename it to `name` to work with the helper. I should still check whether any CI filters or scripts select these tests by their numeric suffix. Those would need updating, since the suffixes become names.

The tests themselves pin down the same behaviour as before. What to confirm is that the suites still register every case, now as Cases/TextToInt.ConvertsAsTyped/DoubleSign and so on, and that no generated name is rejected as a duplicate or invalid. Listing the tests with --gtest_list_tests is a quick way to check that the names appear as intended.